A response file named like "@x.tmp" is deleted after it is read. In a directory where other users can create files, such a name may come from another user's file that a shell wildcard expanded into a word. Reading it is fine, but deleting it is not. In such directories, the file should be read and kept.

Right now read_response_file reads the arguments from the named file. Then it calls remove_file whenever names_temporary_file(name) holds, no matter where the file sits. That deletion assumes the caller made the temporary file. In a directory that others can write to, such as one with mode 01777 or 0775, someone else can create "@x.tmp", and a wildcard like "*" turns it into an argument. So the condition has to depend on the containing directory. I'll add directory_open_to_others(path) next to remove_file. It answers whether users other than the owner may create entries in the parent directory, and it answers true when that can't be determined, so any doubt means the file is kept. Deletion then also requires that it returns false. Reading doesn't change.

The existing test for deletion, TmpFilesAreDeletedAfterReading, probably relies on TempTree making a directory that only its owner can write. That is worth checking. The new test should chmod the tree's root to 01777 and to 0775. It should confirm that the words are still read and that "list.tmp" still exists afterwards, and print the mode in octal when it fails.